The input table picks the labels and fields to show or hide by widget object name strings, so any form must use exactly those names. I want the table to name parameter rows and result rows directly. I also want the results-file header to come from the same table, so it always matches what the fields show.

Right now each VisibilityGroup carries a QStringList of control names. applyVisibility passes each name to host_.setControlVisible, and connectFields hunts for fields with findChild by fieldName, returning a list of missing ones. Every consumer must name its widgets to match, and a typo only shows up at run time. I'll replace the strings with std::vector<Input> inputRows and std::vector<Result> resultRows. A parameter row means its caption, Greek letter and field together, and a result row includes its letters. The host then decides which widgets make up a row. I could keep the strings and check them at start-up, but that keeps the coupling, so I'd rather type the rows.

The same table should also produce the results-file header. That is an array with one HeaderRow per input in allInputs order. Each entry holds the input's fixed key, or its row's caption, plus the text from displayText, so the header cannot drift from the fields. This needs the captions and results_file headers. ParameterFields::connectFields will take an array of fields in Input order, and the test FakeForm has to record hidden rows by key. Tests should pin that editing a governing value hides and shows the expected input and result rows. They should also check that the header has one entry per input whose text equals what the field shows.